Two gaps in the UCI mode. First, the engine always plays at full strength: it offers no "Skill Level", "UCI_LimitStrength" or "UCI_Elo" options, so a GUI cannot give a weaker opponent as it can with the other engines. Second, in very short games the engine treats any clock of six seconds or less as its last seconds and moves almost instantly. A game shorter than a minute is then played at about 1 ms a move nearly from the start, and is lost to any opponent that thinks. Both should behave sensibly under UCI.

In `clockAllowance` I hand `game::setTimeControl` the base time from `g.tempoBase`. The clock code is about to change so that the stretch played instantly is no longer a flat six seconds. It becomes the smaller of six seconds and a tenth of `partita.tempoBase`. That only helps if the base is the real length of the game. Under UCI the GUI sends only `wtime`/`btime`, so `g.tempoBase` probably never reflects the game being played. I need a game length that the UCI side can see.

I could pass the current `remaining` as the base. But then the last-seconds limit would shrink with the clock, and `remaining` could never drop to a tenth of itself. The engine would never play fast at the end. Instead I keep `gameClock`, the longest clock seen since "ucinewgame". In sudden death, the first `go` after a new game gives the full game time. With increments, the clock can grow above that, and taking the maximum follows it. I clear `gameClock` on "ucinewgame" and in `resetUci`. A GUI that skips "ucinewgame" would carry the previous game's longest clock into the next game. That only makes the last seconds longer, which seems acceptable. I narrow `gameClock` to `int32_t` for the call, which holds any realistic clock in milliseconds.

For strength, the search driver now takes a `level` in `SearchLimits` and searches shallower or picks a near-best move when the level is below `FULLLEVEL`. Here I set `limits.level = frontEndLevel()` on the branch that calls `pensamossa`. The branch that calls `iterativeDeepening` directly is left as it is. `resetUci` also resets the front-end level. The option setters that feed it live elsewhere. The clock test pins 6000, 601 and 600 ms with a 6000 ms base. On the UCI side, a test should check that `go wtime 6000` after "ucinewgame" thinks for more than a millisecond, and that "ucinewgame" forgets an earlier longer clock.